Today a job's owner can call SetJob without PRINTER_ACCESS_ADMINISTER and set any priority on their own job. That lets them jump ahead of everyone else's jobs. Raising, lowering or otherwise changing a job's priority should need administrator access, the same as changing its owner. A non-administrator who leaves the priority as it is should still be able to update the other fields.

Right now SetJob looks up only the job's user_name. For a caller without PRINTER_ACCESS_ADMINISTER it refuses only when the caller is not the owner or when the requested user_name differs from the stored one. It then writes priority straight from job.priority, with 0 mapped to 1. So an owner can change their job's place in the queue at will. The fix is to also select priority in the same lookup inside the write transaction and compare it with the priority that would be stored. Any difference then gives a non-administrator ERROR_ACCESS_DENIED. Reading the value inside the transaction keeps the check and the update consistent. I compute the normalized priority once and use it both in the comparison and in the UPDATE bind. That way a caller passing 0 for a job stored at 1 counts as "unchanged", not as a change.

One edge case matters: a client that reads the job with GetJob and writes it back unchanged must still succeed. That holds as long as GetJob returns the stored priority, which is probably the case but still needs a look. The header comments on SetJob and the access summary should say that priority changes need administrator access. Tests should cover several cases. An owner changing priority is denied and the stored value is unchanged. An owner resubmitting the same priority, and an owner passing 0 for a job stored at 1, both succeed. An administrator can change it.